When Apply has to reload a file that was edited elsewhere and the reload fails, the user gets no useful explanation. This happens when the working copy cannot be looked at or read, or when the snapshot cannot be read. All they learn is that the reload failed. They should get a single message that names the file that could not be read and says why, for example permission denied or an I/O error. Nothing should be written in that case.

Today ReloadFromSnapshot returns a bare bool. False means the model stays incomplete, and nothing says which file failed or why. The apply sequence can only report a generic reload failure. I'll make ReloadFromSnapshot return a Result. A failure then says the saved state could not be read back, with the reason where the model knows more, and ReloadBeforeEdit in frame/ApplySequence.h can pass that text on as Apply's one failure message. I could have kept the bool and had the caller stat the file afterwards to work out a reason. That would race with the real failure and duplicate the model's own knowledge, so carrying the reason in the Result is cleaner. Every caller of ReloadFromSnapshot has to be adjusted to the new return type, and I still need to check which ones exist.

The test should pin three fault points against a server whose file was edited elsewhere: a stat of the working copy, a read of the working copy, and a read of the snapshot. Each runs with EACCES and with EIO, injected through FileCallFaults and matched on the exact path. Each case must end in ApplyOutcome::ReloadFailed, with the failure text exactly equal to NotExaminedText for that path and errno, and with the server still at Old(), so nothing was written. I bring in model/ModelErrors.h for NotExaminedText so the expected wording is shared with the model.